When the program restores unsaved work from a recovery copy after a crash, it no longer knows what the original project file held when that work was started. Saving the restored project can then silently overwrite a file that someone else, or another run, changed in the meantime, and those changes are lost. The recovery copy should remember the state of the original file at the time its project was read. A save of the restored work should then refuse to replace the file, or warn, just as an ordinary save does when the file changed underneath it.

Today a recovery copy is two files next to each other in the recovery folder, each with its own suffix. The ".rooftop" file holds the project bytes and the ".origin" file holds the original path. ProjectRecovery::keep writes both with QSaveFile and takes a lock on first use. In ProjectDocument::restore, after the copy is taken over, onDisk_ is reset with a comment admitting that what the file held is not known. The save path therefore has nothing to compare against, and the restored work is saved the way a new file would be, so it can overwrite a file that changed since.

The document already tracks onDisk_ as an optional FileFingerprint for the normal case. The simplest fix is to carry that fingerprint through the copy. keep gains an optional originalRead parameter, which defaults to nullopt so other callers keep compiling. keepRecoveryCopyNow passes onDisk_. RecoveryCopy gains an originalRead field, and restore assigns it back to onDisk_. I considered putting the fingerprint inside the ".origin" file. But that file is read as raw UTF-8 of up to 4096 bytes, and mixing formats there would break older copies. A third sidecar with a ".read" suffix keeps the origin file unchanged and makes a missing fingerprint easy to express.

The sidecar holds three numbers separated by spaces: size, modification time in nanoseconds, and hash. That is readable, and QByteArray::number and toULongLong/toLongLong round-trip them exactly. On the reading side I read a bounded amount, trim, split on spaces, and require exactly three parts that all parse. Anything else, including a missing or unreadable file, yields nullopt, and the restored work falls back to being saved like a new file. That is the old behaviour, so a copy written before this change still restores.

Order and staleness matter. If onDisk_ is empty, for example for a new project, any leftover ".read" from an earlier keep must be removed. Otherwise a later orphan would claim a fingerprint that belongs to a different state. If writing the sidecar fails, keep returns false so the copy is not counted as current. I write the sidecar before the origin and the copy. Both drop and discard must now remove three files, so I put the removal in one helper used by both places, which keeps the set from drifting again.

Alongside this, edited() now stamps project_->info.modified, so the copy and the window show the edit date rather than the last save date. It is a small companion change in the document.

Tests should check several things. A keep with a fingerprint followed by orphans() returns an equal fingerprint, including large values and a negative or zero modifiedNs. A keep without one, after a keep with one, leaves originalRead empty. A malformed or truncated sidecar yields nullopt rather than garbage. drop and discard leave no ".read" file behind. At the document level, restoring a copy whose original has since changed must make the save detect the conflict rather than overwrite. Restoring one whose original is unchanged must save normally.